Entering the tutorial street now brings in everything the map places itself: its own start points, its session object and the squad that session makes on entry. The fixed-squad restore test still builds its own start points and session on top of these, so it no longer checks what really happens. It should check the squad laid out on the street's real start points.

Right now the test enters r_map_tutorial and creates four obj_soldier_spawn at y 110 plus its own obj_session_survival. It then expects the squad at 110, 286 and 374 along that row. With the room's placed instances now present, there are two sets of start points and two sessions. A squad is already standing from the room's own entry, so the expected squad is no longer the one the test defines. Other tests hit the same thing: the repair map's colliders and the tutorial car and story objects are destroyed there before test blockers are placed. I could do that here too, deleting the map's spawns and keeping mine. But the point of this test is that the tutorial builds a fixed squad. The street's real start points are the better thing to check.

So I use the room's session, probably found through a helper like Session(h). I clear the existing abs_survivor instances and step once so the destroys take effect. I keep the survivors.ini entry the tutorial must ignore and the day of 77. Then I run RoomStart again. The expectation becomes S at 330,462, E at 330,594 and M at 682,638. All three stay disabled and the resource shells change as before.